Several session tests that begin in the bosses' hall repeat the same setup on their own. The squid test, the lamp-giver test and the hall-shop test each name the hall "LHI_ARENAS", know that she arrives from the hub by door 1, register the NPC creators and write the controller-button art. The shopkeeper's files are also special-cased inside the arena fixture by room name. I want one shared hall setup that these tests all use, so that the hall's needs are kept in one place.

Today SquidFromTheHallTest derives from ArenaRoomTest and passes "LHI_ARENAS" to it. Its SetUp calls registerNpcCreators and writes ControllerButtons.anim. Its test checks getLevelName against the literal string and starts with play("LHI_ARENAS", 1). The lamp-giver and hall-shop tests hold their own copies of the same setup. ArenaRoomTest itself checks the room name so it can call writeHallShopFiles. I am adding a BossesHallTest subclass in the arena fixture. It gets the hall's name as kHall, the hub door as kFromTheHub, and a playFromTheHub helper. It also takes over the NPC registration and the hall's extra files. That removes the string comparison from the base fixture. Deriving from ArenaRoomTest is better than adding another room-name branch to it, because the hall's extra setup then lives in one obvious place.

In this file the fixture switches its base to BossesHallTest and calls that SetUp. It keeps its own pickups, effect creators and the squid rooms, but drops the registerNpcCreators call and the controller-button write. It uses kHall and playFromTheHub. The Gloam win tests also stop writing ControllerButtons.anim themselves. I still need to confirm that the new shared setup writes that file, since the Gloam tests depend on it. The existing assertions should hold without changes: the Scimitar is in hand before the fight, the boss enrages, and the armour breaks. They show the hall is entered the same way as before.